Many tests read a file back by hand: they open a QFile, verify that the open worked, and call readAll. The same three lines recur across the suite, and one test keeps its own local helper for this. The tests should share one way to read a file's contents so they stay short and consistent.

In this test, the generated page's path comes from the launcher request. I read it into a QFile, QVERIFY the open, and then check the HTML for tokens such as "[JOBNO]" and "starttable". TestEnv already has writeFile, so a matching readFile(path) that returns a QByteArray, empty when the open fails, belongs there. The local contents() helper in another test does exactly that and can be dropped in favour of it. With the helper in place, this test no longer uses QFile, and its include can go.

The helper no longer fails on an unopenable file. Here that is harmless: an empty array fails the first token check, so a missing page is still caught. In places where the old code took an earlier snapshot and compared later reads against it, a read failure would make both sides empty and the comparison would pass. Those places need an explicit QVERIFY(!before.isEmpty()) or similar. The Csv test also needs to include TestEnv.h.